The sorting tests have grown into a row of near-copies: each student case and each test case builds its own gradebook, sets its own scores and checks only part of the outcome. So coverage is uneven. Only the name sort checks that each student carries their whole row and record, only two cases check that the book is marked modified, and test sorting's "don't sort" rule is never exercised. I want every sort rule run through one uniform check, so that adding a case means adding one line. Accented names should also be covered.

Right now the file keeps its own `column` and `headers` helpers. Its `build` adds each test with `AddBlankTest` and switches grading off per test. It also fills every student's `includeFlags` by hand. On top of that sit about a dozen slots. `studentsByName` is data-driven and checks that names, scores and ids moved together. The grade, total, missing-column, don't-sort and 1200-student cases are separate functions that compare the name column but never check that scores and records moved with it. The test-sorting side is split the same way. Only `testsCarryRecordsAndIgnoreMarks` checks that max scores and ignore marks travel with a test, and only for the name rule. The other test files carry the same local helpers, so I am moving column listing, row listing and appending blank tests into the shared test support. Each file can then drop its copy and `core/TestCommands.h`.

I will fold the student cases into one `sortStudents` table. Its columns are the rule, the key column, the names, optional scores for the single test, the expected order and the expected message. Giving each student an id equal to their original index gives me a record marker that cannot be confused with the data. After sorting, the name and the score in each row must match that index, whatever rule ran. Where a case gives no scores, the score is the index itself. Comparing `SortStudents(...).message()` against an empty string covers success, and "Could not sort - Indefined test!" covers key column 0, without a separate branch. I clear the modified flag before each sort and require it set afterwards. That turns a property checked in two places into one every rule must meet, including the failure and don't-sort paths.

For totals to sort as typed scores, `build` now turns off `calculateGrades` in the total setup as well as on each test, and every row calls `RecalcTotals`. The ungraded total column then holds the bare score and key column 1 works. The 1200-student row keeps its point: keys must hold positions beyond three digits, so that ties stay in order past row 999. It builds the names, scores (every third student 90, the rest 80) and the expected order in one loop.

I am dropping the manual `includeFlags` fill. That relies on new students being included in every test by default, which I still need to confirm in `NewGradebook`. The test-sorting check reads `isIncluded`, so a wrong default would show up as a failure rather than pass silently.

The test side becomes `sortTests`, taking a rule, header names, dates and the expected order. Each test gets `maxScore` equal to its original index, which serves as its record marker. Student A's score in each test is also that index, and student B ignores the first test. After sorting, the whole header row must read "Name", "Total" and then the expected order. For each test column, the header, A's score and B's include flag must all agree with the index recovered from `maxScore`. This extends the record-and-marks check to the date rule and to `TestsUnsorted`, which had no coverage.

Edge cases I keep or add on the name rule are case-insensitivity, case-only twins keeping their order, a prefix sorting first and empty names first. I add accented names sorting among their base letters. I leave out letters like "Ø", which some languages place after "Z", so the expectation does not depend on locale. The date rows keep the day order, undated tests first, the two-digit-year century window and unreadable dates treated as undated.